The test helpers live under several namespaces: l3test for the codec-23 frame builders and spoolcat runner, robust and fixture for the robustness fixtures, and eatest for scratch directories, file I/O and movie headers. A single test then has to mix prefixes, and its includes depend on which directory the helpers happen to sit in. I want all shared test support reachable under one namespace and included by a path under support/. Each test should include the support headers it actually uses. The Codec-23 run tests should keep checking exactly what they check today.

The Codec-23 run test file has three cases. The first covers an intensity-stereo granule that ends the run with the failure line. The second covers a three-channel audio header in a movie, which leaves the audio out. The third covers a second SCHl without an SCEl, which starts a fresh decoder. Today these tests reach through two helper namespaces. Frame and stream construction comes from l3test: Stamped, BuildFrame, ChannelPart, BuildAudioHeader, BuildScdlPayload and AppendChunk. So do RunSpoolcat, WavSamples, ReadAvi and Ramp. ScratchDir, WriteFile, Bytes and MovieHeader come from eatest. The includes are bare "FrameBuilder.h" and "Mp3Repack.h", and the file gets ScratchDir and the file helpers only indirectly.

The need comes from the support code being consolidated. The fixture source for the robustness tests is moving to eatest and including "support/EaStream.h", "support/FrameBuilder.h" and "support/Mp3Repack.h". The outside-reference and decoder tests make the same switch. Once l3test is folded into eatest, every name here has to follow. Otherwise the file stops compiling.

I could add a namespace alias so that l3test means eatest and leave the bodies alone. But that keeps two names for one thing, which is the confusion I want gone. Mechanically renaming every qualifier and the using-declaration for AppendChunk is plain and matches what the sibling test files are doing. I'll keep OutsideReference.h as it is, because it isn't under support.

The include list has to change too. The builder headers now come from support/. I'm also adding support/ScratchDir.h, support/Files.h and support/EaStream.h. This file uses ScratchDir and WriteFile, and it probably needs EaStream for BuildAudioHeader or the SCDl payload helpers. Relying on those arriving transitively is what lets moves like this break things silently. I should still check which header declares RunSpoolcat and ReadAvi. The outside-reference file adds support/Command.h for its spoolcat and mpg123 calls, and this file may need that too. If the build complains, I'll add it.

The edge cases are behavioural, and none should change, since only qualifiers move. The local Count helper stays in the anonymous namespace, and I should make sure it doesn't collide with anything now visible in eatest. The same goes for the using-declaration of AppendChunk, which now names an eatest function while the file sits outside eatest. The expected sample counts don't change: 2u * (576 * 3 - 1105) for the intensity case, and two Ramp(1105, 47) runs joined for the second-header case. The output tails don't change either: "UhOh. Something went wrong. I give up.", "unsupp audio channels = 3" and "Processing... Done!". The AVI check still expects exactly the key and delta frames and empty audio.

For verification, the existing assertions are the pin. This file should compile against the consolidated headers, and all three tests should pass unchanged. No new test is needed. A grep for l3test, robust:: and fixture:: across the test tree afterwards would confirm nothing still points at the old namespaces.